Several phases of the universe's generation step (signal evaluation, promotion of the next list, the commit phase) each work out, by hand, the same things: how many blocks storage holds, whether a list is dense enough to walk storage in order instead, and whether a list is long enough to share among the threads. Each also spells out its own flag updates and face mask. These copies can drift apart, so a tuning change to one threshold may not reach every phase. All phases should make these decisions in one consistent way, with no change in behaviour.

In the commit phase I compute `stored` as `chunks_.size() * kChunkBlocks`. I decide "many" as `pool_ && commitList_.size() >= signalPassMinimum * size_t(threads_)`, and I take the storage-order path when `storageOrderAlways || commitList_.size() * 3 >= stored`. The evaluate phase and finishGeneration repeat that density test word for word, and evaluate repeats the sharing test too. The plain commit is a `std::memcpy` of `outputs` from `nextOutputs`, and the wake calls pass a bare 63 as the face mask. If someone retunes the factor of 3 or the sharing threshold in one place, the phases will disagree about when a storage-order pass is worth it.

I mean to put these behind shared helpers. `storageOrderPays(n)` holds the density test, `sharedPassPays(n)` the pool-and-threshold test, `storedBlocks()` the storage count, and `commitSignals(b)` the copy. `kAllFaces` replaces 63. The other files get the same treatment at the same time: `appendOnce`, `leavingCurrent`, `promotedFlags` and `storageBlock` cover their flag and indexing code, and the pool is renamed to PassPool because it runs more than signal passes. Once nothing in this file calls memcpy, the `<cstring>` include can go.

The helpers must keep the exact semantics. Density stays three times the list `>=` storage, or `storageOrderAlways`. Sharing still needs `pool_` to be non-null. `kAllFaces` must equal 63, and `commitSignals` must copy the whole outputs array. A test should check that generations come out bit-identical to before, both with and without a pool, and for lists just under and just over the density and sharing thresholds.